Full-screen effects do not move on screen the way their timelines describe. A timeline can ask for a spring, or for the sunrise hop to wait 0.4 s and then bounce four times back and forth. But everything reaches the view as a plain ease-in-out of the same duration, so the spring, the delay and the repeats are lost. The mascot's talking motion uses the same description. I want the view to animate with exactly what the timeline specifies. Reduce Motion must still give only eased fades and no hop.

Today `EffectModel` keeps its own `Motion` struct, which holds a kind (ease or spring), a duration, a damping, a delay, a repeat count and an autoreverse flag. The model records it per property in `tintMotion`, `pipMotion`, `hopMotion` and `bubbleMotion`, and the mascot model stores one in `talkingMotion`. The only way to hand a `Motion` to the view layer is `Motion::animation()`. That returns `{ ui::Curve::easeInOut, duration }` and nothing more. Damping, delay, repeats and autoreverse never leave the model, and a spring's response time is drawn as an ease length.

The root cause is a second vocabulary for motion that can say more than the conversion passes on. I could widen `animation()` to map each field across, but that keeps two types in step for no gain. The view layer's `ui::Animation` can now express a spring, a delay and repetition itself. So I will drop `Motion` and make `Step::motion` and the per-property fields `std::optional<ui::Animation>`. The timeline then builds what gets drawn, with nothing in between to lose detail. In `timeline`, `fade` becomes `Animation::easeInOut`, and `spring` becomes `Animation::spring` or `easeInOut(0.4)` under Reduce Motion. The sunrise hop's three settings that were set by hand become one chained expression: `easeInOut(0.28).delayed(0.4).repeating(4, true)`.

Reduce Motion needs care. The old test checked `kind == ease` on every step, and that field no longer exists. What I really want to rule out is any spring curve, so the test compares `curve` against the curve of a spring and expects them to differ. It still checks that the tint fades with `easeInOut(0.6)` and that no step touches `hop`. Equality on the optional animation matters too. `EXPECT_EQ` on steps and model fields relies on `ui::Animation` comparing by value, including delay and repeats, which I should confirm.

The mascot model header includes `desktop/EffectModel.h` only to get `Motion`. It should include `ui/Animation.h` instead. The view code that reads these fields probably calls `.animation()` today. Each call site still needs a look so it passes the optional animation straight through. The view layer's own tests move to a controllable animator clock in the same effort, but that is separate.

The tests should pin down several things. The sunrise pip springs with `spring(0.5, 0.6)`, and its hop step equals the delayed, repeating ease in full. Under Reduce Motion the sunrise pip uses `easeInOut(0.4)`. In the window test, the tint arrives with `easeInOut(1.5)` and the pip with `spring(0.6, 0.55)`.